In the tolerance test for the Ondrix filter response, the local variable `gainFactor` is easy to confuse with the filter's per-stage `gainIn`/`gainOut` fields. It is really one factor applied equally to all four stages. The name should say that, so readers don't misread what the test varies.

The test builds two eco-revision filters. For each one it sets `gainIn[s]` to 1.0 / (0.47781 * factor) for all four stages, and sets `gainOut[s]` to the reciprocal. The factor is 1.0 for the first filter and 1.05 for the second. It then compares the two `measure::peak` results from `render`. The local variable is called `gainFactor`. That reads as if it were one of the gain fields, or as a per-stage value. It is actually a single multiplier shared across every stage. The test is probably checking that a common, uniform tolerance shift moves the level.

I'm renaming it to `commonFactor` and updating its one use in the loop. Behaviour is unchanged: same values, same loop, same peak measurement. Nothing else in the test has to change. Other tests in the file might use a similar name and could deserve the same treatment, but that still needs a look before I touch them.